Customizations that users make to a window's action bars are lost every time the program exits. The action manager can be given a settings file name, but the arrangement is always rebuilt from the design at startup and nothing is ever written back. The manager should restore a previously saved arrangement when the window loads and save the current one when the application finishes. A damaged or foreign file should not break startup: the design should be used instead, and the user should be offered the chance to delete the file. If saving fails, the user should be told.

Right now `Loaded()` resolves components, watches actions, sets `arrangement_` from `DesignArrangement()`, rebuilds the bars, begins a session and registers with the form. The only application hook is the `Idle` connection that drives `UpdateActions`. Nothing reads or writes `fileName_`, so any customization lives only in memory and disappears at exit. The fix has two parts: loading when the window finishes loading, and saving when the application tears down.

Loading has to happen after the design arrangement is built and before `RebuildBars`, so the bars are created once, from the restored state. I resolve the path with the shared settings-file helper, `SettingsFilePath`, passing the executable's directory (from `Application->ExeName()`, or the Qt application path if there is no `Application`) and a per-user data directory. That directory is the app-data location, or the user folder under the generic data location when one is set. If the file is missing, or `ReadSettingsFile` cannot return bytes (for example, no read permission), I leave the design arrangement in place and do not prompt. The save at the end of the run then tries to replace the file.

When bytes are available, I first keep a copy of the design and then parse the file with `TActionBarsFile::Read`, resolving action names through `FindAction`. A file written by an older layout of the window may lack some bars, so I merge by bar name: each design bar takes the saved version if the file has one and otherwise keeps its design. If the file names a bar this window does not have, the match count will not equal the saved bar count. I treat that file as foreign and throw the same `EReadError` a parse failure raises. Any `EReadError` restores the kept design copy and asks the user whether to delete the file. The message names the manager's bare file name, not the full resolved path, and the file is removed only on Yes.

Saving is harder to place. A destructor is a poor fit, because I still want to show a message if the write fails. The application's `TooltipsRemoved` signal fires during teardown, but it also fires mid-run when the user switches tooltips off. So the handler writes only when `Application->Terminated()` is true, a file name is set, and it has not already written, guarded by a `written_` flag. Before writing, it ends customizing mode so the saved arrangement is the settled one. Serialization goes through `TActionBarsFile::Write`, which uses each action's `objectName()`. Any `Exception` it throws counts as a failed save rather than escaping during teardown. Failure produces an "Unable to save settings" box through `MessageBoxAfterTeardown`, because the normal loop is already gone by then.

The header needs the new members and slots, and the storage path has to point somewhere tests control. The test utilities therefore get a helper that sets the application's exe name to a path inside an `exe` subfolder of the working directory. That keeps files beside the "executable" in a scratch location. I should check how `SettingsFilePath` chooses between the exe directory and the user data directory so tests place files where the code will look.

Tests should pin down these behaviours:
- A round trip restores a customized arrangement.
- A file missing a bar keeps that bar's design.
- A file naming an unknown bar, or one that fails to parse, falls back to the design and prompts. Yes deletes the file and No leaves it.
- An unreadable file is used neither for loading nor for a prompt.
- Turning tooltips off mid-run writes nothing.
- Teardown writes exactly once.
- A failed write shows the save-error message.